Opening the work files reports a result type whose success value is called "ok", while the rest of the run describes what went wrong as a kind of failure, such as `Failure::kMakeWorkFile` inside an `Outcome`. Code that checks whether the work files opened therefore reads one way in one place and another way elsewhere. The result of opening the work files should read as a kind of failure, with an explicit "no failure" value for success, in the same style as the run's other outcomes. What opening does and reports must stay exactly as it is.

Right now `WorkFiles::open`, and the helpers `lock_tmp` and `take_sek` behind it, return `WorkFiles::OpenResult`. Its values are `kOk`, `kBusy`, `kTmpRefused`, `kTmpFailed`, `kSekRefused` and `kSekFailed`. Only the first means the files are held. Every other value names a reason the run cannot use them. `Run::spill` switches on the value: `kOk` sets up `tmp_` on `tmp_fd()`, and each failing value turns into an `Outcome` built from a `Failure` kind, a file name and `err`. So the enum already works as a failure code with one "nothing went wrong" member, and its name should say that.

I'm renaming the type to `OpenFailure` and `kOk` to `kNone`. The other members keep their names, because they already describe failures. I also thought about going the other way, putting a bool for success next to a separate reason. But the switch in `spill` wants a single value to branch on. Two fields would also let the code hold "opened" and "busy" at once, a pair that makes no sense. Keeping the same enum and only renaming it means no behavior can drift.

Inside `lock_tmp` and `take_sek`, every return changes spelling and nothing else. The `Opened::kGone` branch still retries up to `kAttempts`. `kRefused` and `kFailed` map to the refused and failed values for the matching file. An `flock` that fails with `EWOULDBLOCK` still gives `kBusy`, and any other errno is stored in `*err` and reported as the failed value. A lock taken on a file whose name no longer leads to it is retried, and running out of attempts in `lock_tmp` still ends in `kBusy`. The success returns become `kNone`. The header declaration, `lock_tmp`, `take_sek`, `open` and the case labels in `spill` all have to move together. I still need to look for other places that name the old type.

The tests spell out the old names too. This lock test file uses `OpenResult` in its case table and its assertions, and the split-merge test asserts `kOk` before it writes segments. Both need the new spelling. Because the type and all its users change together, the compiler catches any spot I miss. No old alias should stay behind, or the two names will drift apart.

The edge cases worth keeping in view are the ones the lock tests already cover. A late run that made or found `LINORD.TMP`, only for another run to lock it first, must get `kBusy`. A late run whose found file was removed by a run that ended must succeed and then own both files. If a third run made and holds new files in that gap, the late run must still get `kBusy`. When the holder's `LINORD.TMP` loses its name, a late run must still not take `LINORD.SEK`. It must get `kBusy`, and the segment ends must stay as the holder wrote them.

The tests should keep pinning down exactly these outcomes under the new names. That includes `g_after_tmp_opened` never firing for the late run, the contents of `LINORD.TMP` and `LINORD.SEK` after a successful late open, and the directory listing once the runs end. Since this is a rename, the test case table stays as it is and only its spelling changes. If anything behaves differently afterwards, the rename went wrong.